When a channel in a playback group reaches its end, its final picture is dropped. In backward play, the channel ends as soon as its first key frame is read, so that frame is never displayed and playback stops one key frame short, at 1 s instead of the start. Forward play has the same risk with the last frame. A channel should display every picture up to and including its last one. The last picture should stay on screen for its frame period before the end is reported. This matters because users otherwise lose the first or last moment of a recording.

The backward-play test currently expects the final picture to be at FirstUs(plan) + kSecond. Its comment says this is because reading the first key frame ends the channel. That expectation encodes the bug: the end is raised when the final frame is read, not after it has been presented, so the frame never reaches the picture events. I change that expectation to FirstUs(plan), the first key frame itself. The rule becomes that a channel ends only after its last picture has been shown and has kept its frame period. Hiding the last frame, or special-casing backward play, would only hide the symptom.

The end has to be deferred in the library's playback path until the last decoded picture has been delivered and its display time has elapsed on the group clock. It must not be reported at demux end-of-stream. Likely edge cases are a channel whose last frame is also its first, and a group where other channels keep playing. In that second case the end must fire once, and only for the finishing channel. Pausing during that last frame period probably also needs a look, since the clock stands then.

I add a forward test with a two-second channel, ChannelPlan{2, 0, 2}. It asserts that every picture arrives, 2 * kSecond / kFrameUs of them. The last picture time must be FirstUs + 2 s − kFrameUs. Exactly one end event must occur, with its clock at least last + kFrameUs. Its wall time must not precede the last picture's. Together these pin down both completeness and the frame-period hold. In the backward test, the key-frame and monotonic checks stay as they are.